Port names can describe a group of lines separated by commas, but validation only rejects a completely empty name. So names like "a,,b", "a, ,b" or a trailing comma pass as valid and yield a blank line name. Any empty line in the group should be reported as an empty name.

Right now CheckPortName returns kEmpty only when the whole string is empty, and then goes on to scan for control characters. A name is read as a comma-separated group of lines, so a stray or doubled comma, or a piece that is only whitespace, quietly makes a line with no name. Because TrimmedPortName already trims the whole name, I also want each piece trimmed on its own, so that " , a" counts as empty.

I'll add a small helper that splits on ',' and trims every piece with the existing Trimmed, then report kEmpty if any piece is empty. A plain string with no comma gives one piece, so simple names behave as before. All-whitespace names, which used to pass this check, now give kEmpty. Edge cases for tests: "", ",", "a,", ",a", "a,,b" and "a, ,b" should give kEmpty, while "a, b" passes. I still need to check whether callers also want the split names through this helper.